Event stamping reads its time and generates its event IDs from a process-wide global clock. That means a test or an SDK instance cannot supply its own clock for them. Stamping an event, including its sub-events, should use whatever clock and ID source the caller's environment provides. This lets time be controlled consistently and deterministically.

Today Event::Stamp assigns eId from NewUuid() and timeInMs from GetClock().WallMs(). Both are globals. It then copies the session, config and custom user IDs and recurses into each non-null sub-event. The send path already holds an environment object. Stamp bypasses it, so a fake clock injected through that object never reaches the stamped time. I'll give Stamp an Env& parameter, take the time from env.GetClock().WallMs() and the ID from NewUuid(env), and pass the same env down to every child. I prefer this over having Event hold a default environment, because Event is a pooled plain record and a reference stored inside it would have to outlive the pool.

Every caller has to change with it. Identity::Stamp is called with env_ from SessionTracker::Persist and SendPath::Send. Tests and fuzzers can pass Env::Default(). The header only needs a forward declaration of Env. A test should check that a fake clock set on an environment gives the matching timeInMs on both the parent and its sub-events.